Loading a document with a very large object array, such as a folder of a million messages, grows its vector one doubling at a time. That moves the slots many times over. It should take room for the whole array once. A corrupt or hostile count must still not make it ask for an absurd amount of memory.

Right now SerializeObjectArray reads the element count with ar.ReadCount(2), then loops that many times calling ReadObject. Each object is pushed onto items with no room taken ahead, so a large array reallocates and moves its unique_ptr slots at every doubling. The fix I want is a single items.reserve before the loop.

I can't reserve the raw count, though. It comes straight from the input, and a bogus value would make the reserve throw or ask for a vast block before anything has been validated. So I cap it by ar.Remaining() / 8: a count no real element size could fill then asks for no more slots than the rest of the input has 8-byte pieces. I add items.size() because the vector may already hold elements. That needs <algorithm> for std::min. The unordered_map include looks unused now, so I drop it, though I should still confirm nothing in the header depends on it.

A test should load an array with a count far larger than the remaining bytes and check that it fails the same way as before, without a huge allocation. It should also check that a normal array still loads every element.